The declared-picture benchmark does not set up its environment the way the application does at startup. WebP support is never registered, so WebP pictures may not decode or may take a different path. The benchmark should register WebP first, so its timings reflect real behaviour.

BM_DeclaredPicture builds a Catalogue, points a product's HALVANE_SCREENSHOT at a declared picture URL, and constructs a GUI_PluginHeader. It then measures how the large declared pictures from LargeDeclaredPictures are handled, by kind and side length. The application registers the WebP codec when it starts, but the benchmark does not. Any WebP kind among those pictures probably fails to decode, or falls back to a different path. That would make the measurement for that kind meaningless.

I'll call a once-only registration helper from RegisterWebP.h in the benchmark body, just before it builds the Catalogue. Because it guards itself, repeated benchmark iterations and different argument sets don't register the codec twice. I prefer this to registering in a global fixture because it keeps each benchmark self-contained and mirrors the application's start in one obvious place. Other benchmarks in this file that decode pictures may need the same call, which still needs a look. The thing to confirm is that WebP-kind runs actually decode the image rather than hitting an error path.